Granting privileges on "ORDERS" does not work today. The statement `GRANT READ, WRITE ON "customers", "ORDERS", "nothing" TO "sales", "nogroup";` warns `Table "ORDERS" is wrong type - request ignored.` and stores nothing for it. `GRANT ALL PRIVILEGES ON ALL` also seems to skip objects of that kind. These objects should take grants like ordinary tables. Access control that silently leaves them out is incomplete.

In the run case that grants to "sales" and "nogroup", "ORDERS" is rejected with a "wrong type" warning. The resulting privilege rows hold nothing for the object that probably corresponds to it. The privilege handling probably checks the object's kind and accepts only one table type, so an object of "ORDERS"'s kind is treated as an invalid target. The same check probably filters the objects that `ON ALL` walks. That would explain why the "audit" group, likely id 7 with mask 07000000, has no rows for the objects I take to be ids 4 and 5. I will widen the accepted kinds where the object type is validated. Adding a special case for this one statement would leave `ON ALL` still skipping these objects.

The case's expectations change in two places. The "wrong type" line goes from the expected output. "6|4|03000000" for sales READ and WRITE is added, and "7|4|07000000" and "7|5|07000000" for audit are added. The new rows are inserted in place, and the existing expected rows keep their order in the list. The other warnings must stay: the missing group "nogroup" (in line 6) and the missing table "nothing" are still ignored with their messages. The test should pin down that fixing the type check does not stop rejecting objects that do not exist. It should also pin down that only a real existence error produces a warning, not the object's kind.